Every write in the job queue and its sibling stores repeats the same prepare, bind-by-position, run boilerplate. Claiming the next job, for example, spends several lines just binding four values. This noise hides what each statement does, and it invites index slips. Each one-off write should become a single readable call, with no change to behavior or to the SQL being run.

Right now `claim_next_job` prepares `kMarkRunningSql`, binds now, the worker id, the lease expiry and the candidate id at positions 1 through 4, and runs it. It then checks `db->changes()` to detect a lost race. The attempt insert for `kOpenAttemptSql` follows the same pattern with a fresh UUID, the job id, the incremented attempt number and now. The consent, sending-health, draft and occasion stores repeat the same pattern. So I'm adding one variadic helper in a new row_writes header, `db::run_bound(connection, sql, args...)`. It binds the args in order from position 1 and returns the run status. Chaining `.bind` is already compact, but it still needs the manual indices and a named statement variable. The helper removes both.

The value order must match the old indices exactly, because a swapped argument is the one real risk here. The `db->changes()` check still runs right after the call. That only works if the helper executes nothing else on the connection, which I should confirm. Existing claim tests should still pass: a job gets claimed once, a second worker gets nothing, and the attempt number increments.